The watch-list row and index-tile text helpers still sit in a top-level `portifolio_text` namespace. Their types are `Row` and `Tile`, and they take the old gateway model types. The rest of the watch-list code is moving into a `watchlist` namespace and onto the `core` quote records. These helpers should follow, with clearer type names, so the module reads consistently and builds against the new records.

Right now the header declares `shownCode`, `row` and `tile` in `portifolio_text`, along with the colour constants `kRise`, `kFall` and `kFlat`. `row` takes a `QVNGatewayStockModel` and returns a `Row`. `tile` takes a `QVNGatewayStockDataModel` and returns a `Tile`. The cell and index views around it are becoming `watchlist::StockListCell` and `watchlist::IndexTileView` and now consume `core::StockQuoteRecord` and `core::CodeQuoteRecord`, so this header has to speak those types. I'm nesting the helpers as `watchlist::row_text` rather than flattening them into `watchlist`. That keeps `row` and `tile` from sitting as bare names next to the view classes, and lets callers inside `watchlist` write `row_text::row`. `Row` and `Tile` become `StockRowTexts` and `WatchIndexTileTexts` so they can't be confused with the views.

The formatting logic itself stays as it is: the sign and colour rules, "停牌" for suspended stocks, and the index short names chosen by code. Only names and parameter types move. The .cpp needs matching namespaces and signatures. The two callers, `StockListCell` and `IndexTileView`, need the qualified names. The tests switch to `using namespace watchlist::row_text` and build `core` records, still checking name, code, price, change sign, colour and the tile's short name, value and change. Other users of `portifolio_text` probably exist and still need a look.